The sway-based saver tests cannot start tidefold with extra environment variables, so there is no way to check that a backend override such as forcing X11 is honoured under a Wayland compositor. A case that fails can also leave saver processes running, and the next case then sees a covered background. Both gaps need fixing so the suite stays reliable.

Right now `WaylandSaver::launch` builds argv from `session_.home.exe` plus the args and hands `session_.client_env()` straight to `process_.start`. A caller has no way to add variables. I'll give it a second parameter, a list of NAME=value strings that defaults to empty so existing callers are untouched. It gets appended after the client environment. With that, a test can set TIDEFOLD_BACKEND=x11 and expect the saver to exit with 1 and "tidefold: cannot open display" in its log, since no X server runs here.

For cleanup, `processes()` and `all_gone()` already find and wait on this session's tidefold processes. A new `end_all()` sends SIGKILL to every pid it finds, reaps the launched one with `process_.wait_exit(1000)`, and reports whether all of them went within `all_gone(1000)`. The fixture's TearDown then expects that to succeed after every case. This covers the case where an output's saver outlives the main process, not only the one we launched. The header comments need updating to describe both changes.